The text-fitting test only checks every window in the pseudo-translation, where texts are about 40 % longer and accented. It never checks the real French, Spanish and German translations the program ships. A real translation can run longer than the pseudo one for a given label or button, and such a cut-off text goes unnoticed until a user sees it. The same checks should run in each real language as well as in the pseudo-translation, for both the original and the new windows. A failure should name both the window and the language.

Today the test class installs one member QTranslator, `m_pseudo`, loaded from PENNOLO_PSEUDO_QM. `usePseudo()` loads and installs it the first time it is called and leaves it installed. It then checks that "Close" in the PracticeWindow context comes back translated. `originalWindows` and `newWindows` each call it before building their window. Their data functions list one row per window, with a single `Make` column. `englishKeepsItsSizes_data` reuses `originalWindows_data` directly.

I need to turn that into a grid of window × language. Each data function should add a `language` column next to `make` and name its rows "window, language", so a failure is readable. I don't want to write that loop twice, so a static helper takes a list of (name, Make) pairs and adds the columns and rows for "pseudo", "fr", "es" and "de". The five original windows become a function that returns their pairs. The original-window data and the English test can then share one list. That matters because `englishKeepsItsSizes` only fetches `make`; if it kept calling `originalWindows_data` it would get the new `language` column and twenty rows. So it builds its own single-column rows from the same list. The new windows move from chained `newRow` calls to a pair list passed to the helper. The lambdas keep the same bodies.

Switching language inside one run is the main catch. The old code installed once and never removed anything, which worked with a single language. Now rows change language from one to the next, so before installing anything I must remove every translator installed for the previous row. Otherwise stale catalogs would shadow the new ones. Holding the translators in a vector of unique_ptr lets me remove them and clear the vector in one place. For a real language I call `language::load(language)`, which probably returns the program's catalog plus Qt's own for that code. The test then loads exactly what the program itself loads, and I don't rebuild its file-naming rules here. Whether it returns a vector of `unique_ptr<QTranslator>` in that shape needs a check against the header. For "pseudo" I push a single translator loaded from the pseudo file. Then I install everything in the vector.

The existing check that "Close" is translated stays, and now it guards each real language too. If a language's catalog fails to load, or is missing that string, the row fails there. It does not quietly pass in English. That assumes each shipped translation really translates "Close" in PracticeWindow. If one happens to keep the English word, that check would need rethinking, so I should look at the .ts files.

A smaller point is the order inside the test functions. `speak` has to run before `make(store)` builds the window, so the window picks up the texts at construction. Both QFETCH calls come first, then `speak`, then the store and the window, as before. Translators left installed after the last row don't matter for this class, since it ends there.

The result should prove that every label in the original windows fits its place, every label in the other windows fits its width or wraps at spaces within its height, and every button's text fits the button. That holds for each of the four languages, with rows named by window and language. The header comment should also say that this covers each real translation, not only the pseudo one.